When the user's limit on threads leaves no room to start a new thread, the image runners fail. The strip and pixel-range forms of image_threaded_process and for_row_ranges throw when their workers cannot be started, and the error escapes to the caller. Image work that could simply be done in place is lost, and the program can end with it. The wanted behaviour is that these runners still finish their work in that situation, on the calling thread, with every pixel and every row handled exactly once. Where only some workers can start, the work should be spread over those.

Today the runners in this file build a pool of workers, or start a thread per row range, and assume every start succeeds. A kernel or rlimit refusal to create a thread surfaces as a std::system_error. It comes out of the pool's constructor or the thread start, so image_threaded_process and for_row_ranges throw instead of doing the work. The work itself never needs parallelism to be correct, so failing here is worse than running slowly.

I want the runners to ask for a pool of up to the worker count. That pool keeps whichever workers did start, since the pool can be told to allow fewer. When not even one starts, no pool is returned at all, and the runner then calls the function on the calling thread: the whole band, the whole pixel range, or each row range in turn. I prefer this to catching the exception around each call, which would leave half-done strips and hide partial pools. It also beats retrying later, which would just fail again under the same limit. for_row_ranges should start its threads with the start-or-run form of kv::thread, so that a thread that cannot start runs its range inline with its finish callbacks.

The header comments for for_row_ranges and image_threaded_process need to state the fallback. The test should run in a death-test child, because forbidding threads is irreversible for the process. It would set a worker count of 3, then drive the strip form, the pixel-iterator form and for_row_ranges over an image of odd size. It should check three things: every call ran on the caller's thread, each pixel was incremented exactly twice (once per image pass), and each row exactly once. Distinct exit codes will tell me which of these failed.